Quitting does not always end a game that fails to answer the quit request. Once the game has taken even one message queued before the request, the deadline is off. So a game that takes one earlier message and then hangs, or that keeps handling other messages and never reads the request, keeps the process alive for good. The timing also counts time the game spends blocked waiting on the main thread, which can wrongly end a slow but healthy game. Quit should be fair to a busy game, certain for a stuck one, and limited by an overall bound.

Today `Application_QuitAnswerOverdue` has two branches. Once `progress.tookClose` is set, the game is overdue when `now - progress.closeTakenAt >= answerTime`. Before that, it is overdue only if `!progress.tookAMessage` and the answer time has passed since the post. The second branch is the hole. One earlier message taken is enough to make the game count as "busy" for ever. The old table even pins this down: earlier messages taken, an hour after the post, not overdue. A game that handles one queued message and then deadlocks in the next never ends. Neither does one whose queue keeps filling with other traffic so it never reaches WM_CLOSE. Everything runs on `std::chrono::steady_clock`, so time a game thread spends waiting for the main thread counts against it even though it cannot help it.

I want two durations, not one. The answer time runs from the last moment the game showed life: from when it takes the request, or, until then, from the last message it took, or from the post if it took none. A bound, also measured from the post, stops a game that keeps taking other messages but never gets to the request. Once the request is taken, only the answer time from `closeTakenAt` applies, however long the earlier work took. I pair the two in a small struct with a default of 5s and 30s, so callers pass one value. For the last-message rule, `CloseRequestProgress` needs a `lastTakenAt` next to `tookAMessage`. Both stamps move to a clock that stands still while any game thread waits for the main thread. That gets its own test in the main-thread services suite, including two overlapping waits.

Edge cases need care. Both comparisons use `>=`, so taking only other messages at exactly the bound is overdue, and 29s is not. A request taken late, at 30s, still gets its full answer time after that: 34s is fine and 35s is overdue, even though the bound has passed. A window destroyed unread still counts as taken. In `Application_RequestQuit` I read the post time before posting, because the game may take the message before the post returns. Otherwise `closeTakenAt` could come before `postedAt`.

Other things must change with this. The header loses the milliseconds constant and takes the struct. `Application_EndIfQuitUnanswered` passes the stored times and the new clock's `now`. Callers of `Application_RequestQuit` that passed a bare millisecond count need updating. In this test file, the death test for a game that does not end in time now passes 300 ms as the answer time and 30 s as the bound. The rest of that test's flow stays as it is.

The table test should be rebuilt around the new rule, using small helpers that build "took messages, last at t" and "took the request at t". It should cover these cases: nothing taken, either side of the answer time; still taking messages recently; one message taken and then a hang, either side of the answer time; only other messages, just before and at the bound; the request taken late, past the bound but within its own time and then past it; the request taken at once, at 4s and 5s; and a destroyed window. The old "an hour later and still fine" case becomes overdue, which is the point of the change.